Two screens, the instrument screen and the evidence portfolio, each build their own two-tab bar with icons. Each also keeps its own stacked pages and its own code to switch tabs and to show a tab on request. The copies can drift apart. The tab handling should live in one shared place so both screens look and behave the same and future tabbed screens need not copy it again.

Today PantallaInstrumento derives from Pantalla. It holds its own QTabBar in _tabs, created as a PestanasConIcono, plus a QStackedLayout in _paginas and a mostrarPestana method. PantallaPortafolioEvidencias does the same thing and also has a pestana() getter and an inline currentChanged connection that switches the pages. The tab creation code, with its object name, icons coloured Tema::kPrimario at size 18, and labels, is almost identical in the two screens. I want a base class between Pantalla and these screens. It takes the title, the object name of the tab bar, and two icon and label pairs. It owns the tab bar and the pages and keeps them in sync. It exposes barraPestanas() and paginas(), and I expect it to provide mostrarPestana and pestana.

The two screens place the bar differently. The instrument screen keeps it above the load and missing-period pila. The portfolio shows it only with the loaded pages. So the base must hand out the bar widget rather than lay it out itself. Both headers drop the QTabBar forward declaration and the duplicate members. Both source files drop the pestanas.h and QTabBar includes. While doing this I also remove the unused trivial DialogoTrabajo subclasses. Tests should check that each tab bar keeps its object name, and that mostrarPestana switches the visible page.